Identifier lookups in the hash tables are a hot path while compiling, and every name lookup pays avoidable overhead in key comparison and key normalisation. Make lookup of existing keys cheaper without changing which keys match or how names are normalised.

In THash::FFindKey, I hash the key, pick the bucket with BucketMask, and scan its records. Each candidate is compared by wrapping the stored QByteArray in a QByteArrayView and using the view equality operator. That operator probably does more than a raw byte compare, and it runs for every record in the bucket. I want a plain check instead. It compares the sizes first, so most mismatches exit at once. Then it runs std::memcmp on constData() against Key.data(), using Key.size() as the length, which needs <cstring>. When both are empty, memcmp runs with length zero and the keys match, which is the same result as before. I still need to confirm this for a null view.

The other hot spot is TIdenHash::NormalKey. It always calls trimmed(), even though tokenizer names have no surrounding blanks. I only trim when the first or last character is a space or falls in the range '\t' through '\r'. I believe that is the set trimmed() treats as whitespace. Tests should check exact-match lookup, keys that share a prefix but differ in length, empty keys, and names with leading or trailing tabs or spaces that must still normalise to the same key.